Pressing a column heading while a run is going reorders the file list into number order under the run. The run steps through rows by position, a slice at a time, so rows can be skipped or handled twice. While busy, a heading press should leave every row where it is.

Today `ListBoxFich_SortOrder` reads `Fncts::DrapMenu` as `idle`. When it is false, the rows still come back in some order: the existing test expects number order, "1", "2", "3", after a busy heading press. A run walks the rows by their places in slices. Any reshuffle between two slices changes which item sits at the position the run reaches next. The rows then stop matching what the run believes it is going through.

The simplest fix is to return the identity order as soon as `idle` is false. That means resizing `order` to `RowCount()`, filling it with `std::iota`, and skipping key building and the comparison entirely. Since this needs `<numeric>`, I'll add that include. I'd rather not block the heading, because that would leave the header's sort state out of step with the rows. I still need to check that the run's end re-sorts by the current heading, so the press is not lost. The test should sort descending while idle to get "3", "2", "1". It should then press headings while busy and expect "3", "2", "1" to stay. I'll rename it to match.